A few lines in the sound comparison tool run past the project's column limit: the header comment's sentence about alignment and pitch, the byte copy in the loader, and the one-line right-channel accessor on Signal. They break the formatter's check and read badly in narrow editors and side-by-side review. They should be brought within the limit, with the tool's behaviour unchanged.

The tool's logic is fine. The trouble is purely layout. In the opening comment, one line carries "is aligned with the samples by cross-correlation; then in the middle half of every dot's slice the pitch, from" and runs well past the width the rest of the file keeps to. In load, the std::copy_n call into the float buffer's bytes sits on one long line. In Signal, right(frame) is a one-liner that goes over the limit, while left and mono just fit. The same formatting pass probably touches other sources too; the connect call in PlotArea's context menu, for one, gets wrapped the same way.

I'll reflow the comment so each line fills to the limit without changing a word. I'll break the std::copy_n arguments after the size, with the reinterpret_cast aligned under the first argument. I'll turn right into a braced body over three lines. That leaves left and mono as one-liners, since they already fit, rather than forcing a matching layout on them. Nothing semantic moves: the index arithmetic (offset + frame) * 2 + 1, the copy length and the comment text all stay as they are. The test is simply that the formatter's check passes and that the existing sound comparison tests behave exactly as before.